The selection result window builds the offer position by reading the input form's boxes again after the run. If the user edits a box before picking a row, the offer no longer matches what was rated. The window should be able to get the exact inputs the selection run rated, handed over with the sorted list.

Today a run fills a RisultatoSelezione with the grid rows, the colour and the calcStandard flag, and hands it to ConsegnaRisultati. The form's inputs are not part of it. The result window therefore has nothing to build the offer position from except the live form, which may have changed since the run. Each selection family has its own typed input record, and this shared header should not depend on all of them. So I am carrying the inputs as a std::any in RisultatoSelezione, and also in CorsaForm so that eseguiCorsa can pass it through. A template or a common base class would pull every family's type into this code. The field stays empty when a family gives no record, and consegna takes it as a defaulted parameter, so existing callers keep compiling.

On the window side, ConsegnaFinestra gains a virtual impostaIngressi that does nothing by default and is called before the grid is shown. Each family's window then needs an any_cast to its own record, with a fallback when the value is empty or of another type. A test should check that the value placed in CorsaForm::ingressi comes back out of risultato() intact, and that a default run leaves it empty.